When an idle-time handler runs out of memory, the allocation failure escapes the idle loop and ends the program. It should behave like a command that runs out of memory does: the application stays up and the user is told memory ran out.

CNIdleLoop::Step calls handler_(count_) directly, guarded only by in_handler_ and by the check for an active modal widget. A std::bad_alloc thrown inside the handler propagates out of Step into Qt's event loop, which probably means termination. The command manager is getting the same protection for RouteCommand: it goes through RunGuardingMemory from ui/framework/memory_guard.h, and its test expects a message box reading "Not enough memory resources are available to process this command." I reuse that helper here instead of writing a separate try/catch, so both paths report the failure the same way.

On failure, Execute passes false to RunGuardingMemory. Here I pass true, which probably makes a failed idle step report "more work" and keeps the loop going. I still need to check what the second argument controls. Because RunGuardingMemory returns normally, in_handler_ is reset afterwards, and the restarts_ comparison before ++count_ still works. A test should throw bad_alloc from an idle handler and check that the program survives and that in_handler_ is cleared.